The C17 engine's code and names still carry a "Row" qualifier everywhere. It appears in headers such as c17_row_multiplier.h, in types like C17_RowMultiplier64 and in its table slot. The qualifier no longer tells it apart from anything. The engine should go by plain C17 names, and every caller, including this file, should still build and behave the same.

This file includes multiply/c17/c17_row_multiplier.h. It declares its standalone c17_multiplier as a const C17_RowMultiplier64, and that object works alongside c17_tables and build_c17_tables. The C17 header is being renamed to c17_multiplier.h. The row-specific names become C17_Multiplier64, C17_Engine, C17_Transform and C17_Sizes, and the table slot moves from TABLE_C17_ROWS to TABLE_C17. After that, this file would fail to compile on both the include and the type. The fix here is only to follow the new names. The comment above the declaration says no registry row names these multipliers and that their tables are their own, and that stays true. The object's name, c17_multiplier, already fits.

I could keep the old names alive as aliases, but that would leave two spellings for the same engine. A plain rename is cleaner. Other users also need updating: the GMP tests, the engine table test and the lookup-table tests. Calls like C17_row_parameters are being renamed to C17_parameters. The slot test should check that reserve_table fills TABLE_C17. Nothing else in this file should need to change.